The legend under the facts' grids does not look like the grids. Each state's swatch is a bare coloured span, so the white "not yet seen" swatch cannot be seen on a white background. The legend can also wrap in the middle of a state's name. Each state should show as a framed cell, the way the grids draw it, with its name kept together, so the legend is easy to read.

Today the constructor of FactGrids builds m_legend as rich text. For each state in States it writes a span whose background is stateColour(state), holding the mark from markOf(state) or a non-breaking space, followed by the escaped stateName. The entries are joined with non-breaking spaces and a plain space. An inline span gets no border, so a white background disappears. Because of the ordinary spaces inside the names and in the separator, word wrap can break a name. I want each swatch as a table cell with a thin solid grey border, centred, with the name in the next cell. A rich-text table honours per-cell borders where a span does not. I put all the pairs in one row inside a table with small cellspacing and cellpadding. I turn the spaces in each name into &#160; after escaping, and add trailing non-breaking spaces to space the entries apart.

A single row means the legend no longer wraps between entries, so the widget probably needs a check that it still fits at narrow widths. The accessible name stays the same, so screen readers hear the same thing. A test should check that the legend text has one cell per state with a border style, and that no name contains a plain space.